Searching the index for a common word such as "report" is slow to deliver its first batch of results, even on later queries against the same index. I want the first-batch time of repeated queries to be faster, and I want a way to measure it from the command line so the improvement can be checked.

Today every query builds its own ItemFactory. That factory keeps a per-query bySuffix map, so each new query resolves content types through ContentType again, and that costs more than the whole scan. I'm moving the cache into FileIndex as a TypeCache behind a QMutex, so it lasts across queries and query threads can share it. The key becomes the text after the first dot rather than the last, so "tar.gz" and "gz" stay apart. I cap the cache's size so odd names can't make it grow without limit. The fallback lookup by extension still uses the last dot.

To measure this, the benchmark's main gains a --profile mode. It takes a database path and a folder, sets one included rule, and waits for crawlFinished. Then it runs 300 local-scope queries for "report" and prints the median first-batch time in milliseconds. A test should check that the second query on an index gives the same types as the first, and that names with several dots such as archive.tar.gz and IMG.JPG resolve correctly.